The memo window fails silently whenever the memo table (a.mcn) or its memo file (a.edt) cannot be used. If the table will not open at start-up, the grid is just empty and the memos look gone. A category query that fails shows an empty grid, as if that category had no memos. A memo that fails to save is still cleared from the box and is lost. A delete that fails looks as if it worked. Each of these failures should tell the user which file is affected and why. The typed text and the visible memos should stay as they were.

Right now nearly every database call in this window throws its result away. `FillCategoryLists` calls `OpenDatabase(MemoTable())` and goes straight on to `RecordCount`. A table that did not open gives an empty category list and an empty grid. `QueryByCategory` clears the provider before opening. If the open fails it never sets the provider again, so the grid stays blank. If the open works but `db::SortIntoFile` fails, it still points the grid at the half-made `b.mcn`. `AddMemo` ignores both the open and `db::AddRecordValues`, then empties the memo box. `DeleteMemo` ignores `DeleteRow` on the table. In the query view a failed delete from the copy returns without a word.

The shared support code now has `ReportSaveFailure`, `ReportQueryFailure`, `LastEngineCode` and `ProbeForWriting`. So the work in this file is mostly to capture each result, read the engine code right away, and report it. The code has to be read before `CloseDatabase`, because that call probably overwrites the last-error cell. I will keep `ReportSaveFailure` and its siblings for the failure text rather than building strings here. That keeps the "保存失败：file\nmessage" format the same as the password window uses.

Start-up needs its own handling. `FillCategoryLists` and `RefreshMainWindow` will return the open's engine code, 0 on success. `MainWindowCreated` passes it to a routine that names the unusable file, adds the engine message, and suggests `mcn check a.mcn` / `mcn repair a.mcn`. The problem is deciding which file to name. The memo file's own codes (`kMemoReadFailed`, `kMemoVersionMismatch`, `kNotMemoFile`, `kMemoAccessFailed`) point at a.edt. A file-system code in the range `kEndOfFile` to `kCreateFailed` is ambiguous. For those I try opening a.mcn as a plain disk file. If that works, the table itself is reachable and the failure must have been the memo file. Everything else names a.mcn.

For the query, an open failure is reported against a.mcn. A sort failure is blamed on a.mcn when the code is `kLockFailed`, since the lock is taken on the source. Any other sort failure is blamed on b.mcn. In every failure case the provider goes back to the memo table, so all memos stay visible instead of a blank grid. In `AddMemo`, a failure returns before the box is cleared, so the text survives for another try. After a failed add the provider is reset to the table, because the earlier `QueryByCategory` may have moved it.

Delete is less obvious. The grid writes through a handle it opened earlier, and the file may since have been removed, write-protected or locked. So before deleting I call `ProbeForWriting` on the current provider file. In the query view I also probe a.mcn before touching the copy. That way the copy loses no row to a table that cannot be opened for writing. If the table delete fails after the copy row is gone, I report it and leave the grid on the table, which still holds the memo. I could probe only at the point of each delete, but probing first is what keeps the pair consistent.

Tests should cover the following:
- A missing or unreadable a.edt with a readable a.mcn names a.edt at start-up.
- A missing a.mcn names a.mcn.
- A failed add keeps the memo box text.
- A locked table during a query shows every memo and blames a.mcn.
- A write-protected table refuses a delete in both the table and query views, with a message and no row lost from either file.